Only plain location lists can be read today. Tables with a header row, quoted fields, extra columns or another separator cannot be imported, and neither can piped standard input. Users want to export heatmaps from such tables, from files and stdin alike, with the lat/lon columns named on the command line.

readText opens the file, reads all of it, reports a read failure as FileError "Cannot open file ...", and hands the bytes to decodeText for a QString. A table importer probably wants raw bytes, so it can read a head for sniffing or walk the data as UTF-8. So I split the open-and-read part into readRawFile, with an optional maxBytes limit (negative means all). readText becomes decodeText over it, and the error behaviour stays the same. Standard input in the export path is read raw for the same reason.

I add decodeTextToUtf8 to turn the text into UTF-8 bytes. Going through a QString and back for data that is already UTF-8 would cost a copy and a conversion. So when there is no UTF-16 mark and the encoding is UTF-8, or the text starts with a UTF-8 mark, I keep the bytes. I only drop the three-byte mark and cut at the first NUL, matching decodeText's NUL rule. Invalid sequences are left for whoever builds QStrings later to replace. Anything else goes through decodeText. Tests should pin down the mark removal, NUL truncation, UTF-16 marks winning over a UTF-8 encoding, and maxBytes.